A card charge recovered by settling can still be mid-recording when its vehicle comes back to the barrier and scans its ticket. This happens when the charge's gate out to the backend is slow and the companion service is gone. The exit path then treats the kept record as a paid stay. The gate out can go out a second time, and the clean-up afterwards can remove the wrong record, including an older unconfirmed exit's record. The vehicle should leave on exactly one gate out. Its card must not be charged again, and any other exit's unconfirmed record must stay in the file.

Today `recordCardCharge` takes a `CsvTurn` on the companion service, writes the gate-out record, calls `GateOut`, and on success calls `RemoveLastData`. When the companion is gone, its turn is given up on after `companionIdleWait`. Nothing then keeps the gate's own steps on the file together. Meanwhile `letOutChargedExit`, reached from the ticket scan, reads the file without a turn to spare the companion a turn per vehicle. It sees the half-finished record and goes on to let the vehicle out. That probably means a second `GateOut` for the same transaction. After that, "remove the last record" is no longer guaranteed to hit this exit's own line. The last line may belong to another exit the backend has not confirmed.

I want the write, the gate out and the removal to be one step for the gate itself, whatever the companion does. So I'm adding a gate-owned mutex, `recordsMu_`, held across the whole sequence. Leaning on the companion turn alone can't work, because this case is exactly the one where that turn has lapsed. Removal also has to find the record by its transaction id through `RemoveData(c.trxId)`, rather than trusting its position.

`letOutChargedExit` needs more care. A record seen once counts as a charge, even if it has been delivered by the time it is taken. A read that fails, for example while the companion is rewriting the file, should be retried under the turn before it counts as empty. I also want to track the transactions already let out this run (`letOut_`) so each is let out once. I'm routing `serverSetParkingRateHandler` through the same check so an operator's rate can't charge a paid stay again. The GPIO ticket-handler change, where events are held while a ticket is issued and levels stay current, needs its own test and comment updates.

The new test sets up the race directly. The file starts with a header and another exit's unconfirmed `TRX-9` row. The companion is closed with a 100ms idle wait, and `GateOut` is delayed 1500ms. `stiRecoveredHandler` runs on a thread with settlement `c0ffee`. The test waits until that row is on disk, then scans the ticket and waits for the barrier. It must show exactly one gate-out request, the file back to header plus the other row, and zero reader charges.